When a hand-over runs during a pass and another planner locks the database just as the receiver's saved rows for that date are read, the outcome is unclear. By then the positions have already changed hands in memory. The read failure should reach the caller as a "database busy" error. The days in memory should be exactly as they were before: same positions and cells, nobody marked as handed off, and no day flagged as changed. Otherwise a pass that stops on this failure could drop, or later save, changes it never really made.

A hand-over (`try_hand_over`) works in two steps. It first moves the giver's position to the receiver in memory. Then it runs checks that read the file, including the receiver's saved rows for the date. If that read fails, the error probably propagates out of the hand-over. What I have not pinned down is what it leaves behind. The position may already be swapped, the giver listed in `handed_off_employee_ids`, and the day marked changed. The pass's stop handling relies on knowing which days were really changed. It records them in `changed_` as days are joined, and `stop_on` records the failure. A half-done hand-over would make that count wrong.

What I want is a test that fixes the contract at that exact point. The simplest setup that reaches the read is employee 2 on Monday 9–17 and employee 1 on Tuesday 9–17, with every job description shown via `show_job_description(0)`. Then the hand-over gives employee 2's Monday position to employee 1. Before the call I check two things: the giver has a position on day 1, and the receiver has none. This proves the hand-over really had something to move.

The failure has to land mid-hand-over, not at the start of the pass. A lock taken before the call would make the first read fail, before anything changed in memory, which tests nothing. The other pass tests already use a second connection holding an exclusive lock. I reuse that, and add an `sqlite3_trace_v2` statement hook on our own connection. The hook takes the lock the first time it sees a statement whose SQL contains "break_period_count,". That column list identifies the receiver's saved-row read. Matching on that fragment is brittle if the query changes. I still prefer it to counting statements, which would break on any unrelated extra query. I wrap the call in a `short_lock_wait` of 50 ms so the busy wait ends quickly. I catch `run_time_error`, check it with `is_database_busy`, and remove the hook before releasing the lock. That way the release and the later snapshot do not trip it again.

To compare state I build a small text snapshot for days 1 and 2. For each position it records the employee id and an x/dot string of which period slots have a location. It also records the day's `day_has_unsaved_changes` flag and the size of `handed_off_employee_ids`. Comparing the two string lists gives a readable difference if anything drifts. I also check that the lock was really taken. Without that, a hand-over that never reached the read would pass quietly.

The hand-over itself probably needs to restore the swapped positions, their cells and the handed-off list when a check throws, and not mark the day changed until the checks pass. I still need to look at how `try_hand_over` orders its in-memory edits. I need to know whether a snapshot and restore, or simply doing the reads before the edits, fits better. Reading first would avoid the rollback entirely, but only if the checks do not depend on the swapped state.

Edge cases: the error must stay a busy error and not be rewrapped into another message, because callers decide between retry and "could not be read" wording through `is_database_busy`. Day 2 must also come through untouched, even though only day 1's position moves.